When a career sheet can't be loaded because its picture or its text file is missing, the error box comes up over whatever window happens to be active. Often that is the profession choice, which then takes over and the half-loaded sheet gets lost. The error should appear in front of the sheet that failed. The sheet should stay open and active, showing whatever it could load.

Today the Dialogs interface has only error(text). WidgetDialogs implements it by parenting a critical QMessageBox to QApplication::activeWindow(). The code reporting a failed sheet load has no way to say which window the failure belongs to. If the choice window is active when the box opens and closes, activation goes back to it, not to the sheet. I'll add a virtual errorOver(window, text) to Dialogs. Its default body just calls error(), so ScriptedDialogs and other implementations keep working unchanged. WidgetDialogs overrides it to raise and activate the window when it is visible, and then to parent the box to that window. If the window is null or hidden, it falls back to activeParent(). Both overrides pass the text through friendlyError.

The sheet-loading code probably needs to switch to errorOver, passing fPalya. A test should use a dialog that takes activation, as a real desktop does. It should check that the box's owner is fPalya and that the sheet stays visible and active, showing the default image or the loaded picture. It should also check that exactly one error is reported, for both the missing-picture case and the missing-sheet case.